Starting the application is slower than it needs to be. The fontconfig configuration is only read once the QApplication is being built, and that read sits on the path to the first window. It should be loaded at the same time as the application is constructed, so startup gets shorter. The environment fontconfig sees must not change.

Today makeApplication picks a preferred platform and puts it into QT_QPA_PLATFORM. It then constructs the QApplication and afterwards restores the variable: it empties it if the user had set it, or unsets it otherwise. Font configuration loading happens inside that construction, or later, and nothing runs alongside it. I want a helper, loadFontConfigurationAhead, that returns a std::future<void> and starts the fontconfig load in the background while the constructor runs. The place to start it is after the platform variable is set and immediately before the constructor. That way fontconfig sees the same environment the constructor sees.

Fontconfig reads the environment, so the future has to be waited on before qputenv or qunsetenv touches QT_QPA_PLATFORM again. Otherwise a concurrent read could race with the write. I wait only if the future is valid, because the helper may have nothing to do on some platforms and could return an empty future. The file needs the new include, and the header comment on makeApplication should mention the parallel read. A test should check that the environment is restored only after the font load has finished.